Scrolling or moving the caret through a very long text leaves a layout behind for every line ever shown, in the vertical view and in the hidden horizontal one. Memory therefore grows with how far the user has travelled rather than with what is on screen. Only lines near the screen should keep their layouts, in both views. Pages shown again must look exactly as they did before.

Today VerticalLayout::cacheOf builds a BlockCache for each block it lays out, keeps it in the block's user data, and never drops it. The only reason it rebuilds one is a change of generation or preedit, so walking twenty thousand lines leaves twenty thousand caches behind. The horizontal WrappedPlainLayout behaves the same way: it keeps each QTextLayout's lines and shaped glyphs. It does this even while hidden, because it lays out the caret's line as the caret moves. I'll add a shared LayoutKeeper. It records the block numbers that get laid out, and when told which range is being painted it calls a release callback for the noted lines that lie far from that range. For the vertical view the callback clears the block's user data. Dropping it is safe, because cacheOf builds the data again when it is next needed.

In VerticalLayout::paint I take the first block before the loop and, at the end, the block of lastColumn through blockOfColumn, then call keepNear with them. I note in cacheOf only when the cache is actually rebuilt. The horizontal side needs its own hooks in WrappedPlainLayout, the RichHorizontalView paint and VerticalTextView. These let the hidden horizontal layout trim around the vertical view's screen.

The test should move through a long text in both modes and check two things: the kept counts in both views stay at or below the keeper's bound, and the first screen grabs the same image afterwards.